When a download fails because the disk is full, the error the user sees from aria2c is often confusing. aria2c's last error line for a full disk can say something like "Write disk cache flush failure index=7", with no mention of space, and the paths it prints may contain words that suggest another fault. Any aria2c failure with code 9 should read plainly as the disk being full. Other codes, including ones that merely begin with 9, should keep their text.

Today aria2c_error takes whatever follows the first "errorCode=" on a line, trims it, and prefixes "aria2c: ". For a full disk, aria2c emits several lines. The one that names the cause ("No space left on device") also carries a path. The final one, the one we keep, reads "9 Write disk cache flush failure index=7". The user then sees an internal write step instead of the real cause. I'll special-case the code itself rather than scanning the message for phrases like "No space". Code 9 means a full disk whichever write step it names, and keyword matching would be fooled by a path such as ".../images/..." that holds misleading words.

The match has to be exact: the trimmed text equals "9" or starts with "9 ". A bare "errorCode=9" then maps too, while "99 Something else" passes through untouched. In every code-9 case the message becomes "aria2c: 9 No space left on the disk." I'll add table cases for the three-line full-disk sequence, the bare code, and a code beginning with 9 to pin that boundary.